When someone enters a room after big gifts have been sent there, their gift display shows an empty track. Only clients who were present when the gifts were sent see them. Someone who arrives late should find the room's recent big gifts already on the track, newest first, each showing the gift and the sender with their id, exactly as people already in the room see them. The track is meant to show what has been happening in the room, so leaving it empty for newcomers makes it misleading. This needs an end-to-end test against the reference servers.

Today the only end-to-end coverage of gifts is one client sending another a gift. Both see the gift's lines, the balances follow what the server reports, and a gift beyond the purse is refused with the server's text. Nothing checks what a client who enters later finds. The track on CGiftDisplay is probably filled only from live gift notifications, so a newcomer's track stays empty until the next big gift arrives. The fix most likely lies in how the client handles the room's track state on entry, or in the server sending it. Which of the two still needs a look, and whatever changes there has to fill the same slots that live gifts fill.

I'll test it the way a user sees it. The rich account enters with a second client and sends 游艇 (id 16) and then 皇冠 (id 14) to kOther through the panel. Both gifts should be big enough for the track. I wait until the recipient's TrackSlot(1) holds 14, so I know the server has processed both gifts. Only then does a third client enter, and I wait for its TrackSlot(2). Slot 1 must be 14 and slot 2 must be 16, which pins newest-first ordering.

The giftId field is packed, so I copy it into a std::uint32_t before comparing rather than binding a reference to it. I also check TrackHtml. The 皇冠 line must come before the 游艇 line, and the sender must appear as 金币大亨(10003), so the rendered text is checked and not just the slot data. I update the file header to mention the later-entrant case.